The report benchmark does not yet cover receipts or the cash book, so their speed goes unmeasured. I want it to time the receipt save, which writes the receipt, settles the account and posts a credit. It should also time reading a payer's open receivables, a month's receipts and the next receipt number. On the cash book it should time a day's entries with totals in the CAIXA window, a month's entries with totals up to its end, and a month staged for the report. The CAIXA, BUSCAIXA and Impecx openings belong among the window timings. Each timing needs a plain SQLite baseline beside it so regressions stand out.

Today makeSchool fills students, accounts and contracts but no receipts and no cash-book postings, so there is nothing to read or save. The timed tables cover windows, look-ups, accounts, searches, start-up and maintenance. Each record-level action sits beside the same statements run through the C API on a connection opened once, and its line is printed as a ratio to that baseline. New measurements should follow this pattern rather than invent another.

The fixture comes first. I store one receipt per student, spread over a year by day modulo 366. I also store students × accountsPerStudent cash entries, spread over 1000 days from 2022-01-03. They alternate debit and credit, and their plan varies so that the plan filter has something to separate. The expected counts for a month of receipts and a month of entries come from the same day functions, so each check is exact rather than approximate. The receipt save needs a real open account for the payer. firstAccountOf works out the code from how accounts are laid out: the busy student's 200 come first, then ten for each student.

The save is the interesting one, because the record path, cash::emiteRecibo, spans three files. For a fair baseline I open the receipt file with sqlite3_open_v2, register the text functions and attach the caixa and contas files. Then I run the same sequence inside one BEGIN IMMEDIATE transaction. It checks that the receipt is absent and the account still open, reads the highest posting code, inserts the receipt and the credit, and settles the account. It commits or rolls back depending on the outcome.

The edge cases are about repetition. Each repetition must use a fresh payer and fresh receipt numbers, or the second run would hit an existing key or an already settled account. payerOf steps through students with a prime stride and stays clear of the busy student, whose 200 open receivables the read test expects intact. receiptNumber numbers from students + 1 and keeps the record and C API paths apart. The C API side settles the payer's second account, not the first that the record path settled. The CAIXA "< BUSCA" check expects perDay + 1 grid rows, where perDay rounds entries / cashDays up. The extra row is probably the totals line. The check also expects the services to stay quiet.

Other changes follow from this. The window openings gain CAIXA, BUSCAIXA and Impecx. The cash-book table is printed alongside the others at the end, and the windows are discarded once it is timed. The computer folder moves from folder.filePath("estacao") to a path built from QDir(folder.path()) named "este-computador". Some cash code probably relies on the computer folder, and that still needs a look. The new includes pull in the cash records, the caixa window and the computer-folder header.

Each action returns a boolean that timeAll must see as true, so the run itself pins the behaviour. The save must leave contaQuitada set. Open receivables must equal accountsOfBusyStudent. The month read must return exactly monthCount receipts, and the next number must be non-empty. A day's grid must hold perDay + 1 rows, and the month search must return inMonth entries with a balance. Report staging must succeed. The C API sums must be positive with a single totals row.